In the threaded palette export, the mapping stage is the slower of the two stages. It runs on one worker thread, one frame at a time, so a second core sits mostly idle while frames wait. With the ordered (Bayer) dither, each pixel's index depends only on its colour and position. That means parts of a frame could be mapped at the same time, yet today the export cannot do this. I want the ordered-dither export to use the spare core for mapping, and the output must stay byte-for-byte identical to what it is now.

Today `PaletteMapper::map` works out a rectangle: the whole frame on the first frame or when `diff_rectangle` is off, otherwise `_window` gives the part that changed. It then calls `_bayer` or `_sierra`, and both write into the mapper's own `_out` buffer, which is then copied into `dst` row by row. `_bayer` is hard-wired to `_out.data()` and `_width`, so the only way in is through `map`, which goes through `_out` and whatever `map` keeps of the previous frame. That state is why two threads cannot split a frame. For Bayer, though, each index comes only from the pixel and `_bayer_table` at `(y & 7)`, so the state is only an optimisation.

I plan to give `_bayer` a destination pointer and a stride. `map` keeps passing `_out.data()` and `_width`, so its behaviour stays the same. I will add a `map_rows` that maps rows [y0, y1) across the full width straight into the caller's buffer. It uses `src_linesize / 4` as the pixel stride and never touches `_out` or the previous frame. It throws `MediaError` when the dither is not Bayer, because Sierra's error diffusion carries from row to row and cannot be split. It also throws on bad arguments: a non-positive width, a y0 below zero or y1 below y0, a source line size that is not a multiple of 4 or narrower than the width, or a destination narrower than the width. Rows are not checked against the frame height, so the caller has to keep y1 within the frame.

The pipeline then needs a second mapper for the lower half of each frame, run through `std::async`. It has to wait for that helper even if the upper half throws. A test should map row bands in a scrambled order with a separate mapper, at several scales and with `diff_rectangle` on, and compare against `map` over a whole sequence. It should also check that diffusion reports not stateless and that `map_rows` throws for it.